Property accessors across the construction and task classes each hand-write the same null-pointer check, copy and S_OK return. Some classes use local helpers (out, get/put) and one uses macros. The wanted outcome is one uniform way of writing these accessors, so behaviour stays the same, the files shrink, and the pattern cannot drift between classes.

In CArbitraryConstruction, get_Expression, get_TabStepInPixels and get_VarName each return E_POINTER on a null out-pointer, otherwise copy the member and return S_OK. put_TabStepInPixels stores std::abs(step) and returns S_OK. Other classes do the same job differently: CPointConstruction calls out(), CParameterCurve has protected get/put, and CTask uses macros. I want one shared getProperty/putProperty pair that every implementation can reach, probably placed in a common base or header. Converting to it should keep the null check, the assignment and the S_OK result unchanged.

In put_TabStepInPixels the absolute value must still be taken before the store, so I pass std::abs(step) as the value. I leave put_Expression and put_VarName alone because they have their own bodies. Interface-pointer getters such as get_ActiveTask detach an AddRef'd ComPtr today, so getProperty needs an overload for those. A test should pin down that a null pointer gives E_POINTER, that the getters return the stored values, and that a negative tab step reads back as positive.